Several source and test files do not match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and includes are out of order. The goal is to bring them into line with the formatter's output so that a formatting check passes and later changes produce clean diffs without stray whitespace noise. Behaviour must stay exactly the same.

In the driver-removal test, supportFolderCopiesNeverRun builds the planted script by concatenating the shebang, a touch of the marker path, and an echo of the removal message. It wraps that expression after the marker's toLocal8Bit call, leaving the continuation hanging under the assignment, which is not how the formatter lays it out. I break after the equals sign instead and keep the whole concatenation on one indented line. The same pass covers other files: a lambda argument that is too long in HiddenDeviceCleanup::start, a misaligned std::rename argument, an over-long QCOMPARE, an include order where HiddenDeviceCleanup.h now precedes MainWindow.h, and a standIn string in a MainWindow test.

I am re-wrapping, not rewriting, so the byte content of every string literal has to stay identical. Only the placement of the literal pieces moves. The include swap needs a quick check that neither header relies on the other being included first. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter again should report no differences.